Signing in and synchronising the library are fragile. If the user starts a second sign-in while the first is still in flight, or a sync reply arrives late, the page can get no answer, or several answers to one sign-in. A sync can be left hanging with nothing watching it. A book list from the server whose identifiers name folders outside the books folder gets merged as it is. The merge also lets other events run midway through its transaction. The page should get exactly one answer per sign-in, stale sign-ins should be ignored, and failed commits should be reported.

Right now startSync returns nothing. getSessionID sets loginPending and calls it, so when nobody turns out to be signed in, the page never hears back. startLogin just records the username and fires loginWS->login. Nothing tells an old sign-in apart from a new one, so a late reply from an earlier attempt can answer the current page. commitOrRollBack and completeSignIn take no error channel, so a commit failure cannot reach the sign-in answer. fetchCovers reads the store itself instead of working from the books that were actually merged.

I'll number sign-ins with signInAttempt and track signInAnswered. Every answer goes through answerSignIn(attempt, literal), which drops the answer if the attempt is no longer current or has already been answered. startLogin bumps the counter and clears loginPending, so a newer sign-in replaces an older one at any stage. startSync returns bool, and a false return answers the attempt with refusedSignIn(). commitOrRollBack takes the store and an optional QString* so the driver text can go into the failure message through signInFailure. completeSignIn returns bool for the same reason. I could instead guard each callback with loginPending alone, but that flag cannot distinguish two overlapping attempts.

A single QTimer member, syncWatchdog, single-shot and wired to onCheckTimeout, replaces any per-sync timer, so a restarted sync cannot leave stray timeouts behind. The merge moves into LibraryMerge::mergeLibrary on books filtered by mergeable(), with no processEvents inside the transaction, and fetchCovers receives that same list. Tests should pin down these cases: two overlapping sign-ins produce one callback, for the newer one; a refused startSync still answers the page; a slowly trickled library reply leaves the watchdog behaviour sane; and identifiers containing "/", "\\" or "..", or equal to ".", are skipped.